When a company folder is converted, the lock file CVTSTATE.LCK stays in the folder after the run ends. The test helper that snapshots the folder has to remove it by name so that the leftover does not show up as a change. A finished conversion should leave the folder as it found it, apart from the converted data. The lock should still keep a second station out while a run is in progress. Once the run ends, the lock should be gone, and the next run should be able to take the folder again without trouble.

Today Lock opens CVTSTATE.LCK with O_CREAT, takes a non-blocking exclusive flock, and stores the descriptor. Its destructor only closes the descriptor. The flock is released, but the file stays on disk after every run. The folder snapshot in the stage tests hides this by erasing "CVTSTATE.LCK" from the map it returns. The header comment also only says that the process holds the lock for the whole run.

The fix is to unlink the lock file in the destructor while the flock is still held, and only then close it. While we hold it, no other station can hold it, so removing it is harmless. Unlinking does create a race. Another station may have opened the name just before our unlink and then get the flock on an inode that no longer has a name. I could avoid the race by never removing the file, but that is the leftover this change is about. Instead, the constructor checks after flock that fstat of the descriptor and stat of the path agree on st_dev and st_ino. If they don't, it closes the descriptor and tries again, up to 8 attempts. If the open fails or the flock is refused, it still gives up at once. Lock needs a path_ member so the destructor knows what to unlink, and the header comment should say that the file is removed when the run ends.

Some edge cases need a decision. If all 8 attempts find a stale inode, the lock ends up not held, and the caller treats it like any refusal. A Lock that never acquired anything must not unlink, because that would remove another station's live lock file. So the destructor returns early when fd_ < 0. Together with the refused-flock path, this means a second Lock on a held folder leaves the holder's file in place.

For tests, I drop the erase from the snapshot helper, and the stage test asserts that the lock file does not exist after the run. A new fork-based test takes the lock in a child process and signals the parent over a pipe. The parent then checks that the file exists and that its own Lock is not held. After releasing the child, it checks that the file is gone. It then takes the lock again, confirms that a nested second Lock is refused, and checks that the file is removed again at scope exit. That last step does not pin down that a failed Lock leaves the holder's file in place, since no check of the file follows the refused Lock while it is still held.